Today a client can make the device hold anything it sends: set_value stores a value of any size, and values on id after id pile up without limit. Large replies are also costly on the push path. Every reply, including a 16 MiB echo, is asked about once per other connection, and a big one is hashed in full each time, or parsed again when it is not a set_value reply. The device should refuse a single value that is too large, and cap the total it stores, each with a clear error. Large replies that cannot notify anyone should cost almost nothing.

Right now setValue checks the key and the value's type, builds the reply by appending the value's JSON, and hands the value to Device::set, which stores it unconditionally. Nothing bounds the size of one value or the sum of all of them. On the push side, formRequestForPushNotification keeps the last reply and its notifications per thread, but only for replies up to 64 KiB. Above that it computes a std::hash over the whole reply on every call and compares size and digest. When the reply is not a spliceable set_value reply, it falls back to notificationsFor, which parses it again. An echo of 16 MiB is asked about once per connection, so each of those calls hashes or parses 16 MiB just to learn that the answer is nothing.

The root issue is that neither path has an upper bound on what it handles. Once values are bounded, so are set_value replies. The reply is the fixed start, three integer keys of at most 11 characters each, their names, the value and a closing brace, so it cannot exceed roughly 128 bytes plus the largest value. Only a successful set_value reply notifies. That lets formRequestForPushNotification return an empty list at once for any reply that is longer than that bound or does not begin with kSetValueReplyStart. The rest of the reply is never read, so there is no hashing and no parsing. With that gate in place, the big-reply branch with its size and digest is no longer needed. Every remaining reply is small enough to keep in the ordinary lastReply cache. On a cache miss I try spliceNotification first and fall back to notificationsFor only if that fails. The cost is that a kept reply can now be around 1 MiB per thread, but that size is now bounded.

For measuring the value, I already write its JSON into the reply, so the text length is simply the reply's size after appending minus its size before. That avoids serialising the value a second time. If the length exceeds kMaxValueText, I return an error that states the limit in bytes. I pass the measured size to Device::set so it does not measure again. A size of 0 means the caller did not measure it, and set measures it itself.

Device::set needs to return whether it stored the value. It should check the per-value limit and then the running total under the mutex. Each entry counts its text plus a fixed entry cost, so that many tiny values are bounded too. When a key is replaced, its old cost is given back before the new one is checked, and the stored cost is updated even when the value itself is unchanged. When the total would be exceeded, setValue returns an error naming the store limit and nothing is stored.

Edge cases to cover: a value of exactly the largest size must be accepted, and one byte more must be rejected. Three largest values should fit and a fourth should not, because the per-entry costs push the total past the limit. Shrinking one of the stored values should free enough room for the fourth.

Tests should pin down the following. The oversize error message is correct and a refused set_value leaves the key unset. The store limit is enforced and is released when a value is replaced. The largest value's notification equals the reply's own end on repeated calls. A 16 MiB echo yields no notification. The store test should finish by shrinking its values back, so that later tests in the same process still have room.